The disassembly listing should take, for every legal opcode, exactly the length the instruction table gives it, so the listing, the engines and the code/data map agree on instruction boundaries. Today nothing checks this across the whole opcode range. That lets a wrong length go unnoticed, and then the listing silently eats into or misreads the data that follows.

Opcode knowledge is moving into a single instruction table. The fast engine and the JIT decode through it, and the code/data follower now switches on the table's Flow and Operand kinds instead of listing opcodes by hand. The disassembler's listing is one more place that cuts the image into instructions, and I want a check that it agrees with OpcodeInfo(op).Bytes for every opcode, not only the few the existing DisasmListing tests touch.

The test loops over all 256 values and skips entries that are not Legal or whose mnemonic is "ERROR". For each opcode it builds an image with opEXIT at 0, the opcode at 1, zeroed operands, and then 0x70 right after the instruction, which should be no instruction at all, followed by zero bytes. Zero operands mean no jump or call target is followed anywhere other than already-covered bytes.

After DisAssembleI2L, the second listing entry must carry the table's mnemonic and hold exactly info.Bytes of data. If global loads are covered by table entries (the counting change suggests the high opcodes are now named there), this also pins that each takes one byte. SCOPED_TRACE on the mnemonic names which opcode fails.